Both calendar bars, CCalendarHeaderBar and CCalendarFolderBar, carry an m_bFirstSize flag and a resizeEvent override that only clears that flag. Nothing in the bars appears to read it, so it is dead state. I want it gone so the classes say only what they actually do.

Right now each bar overrides resizeEvent, sets m_bFirstSize to false, and forwards to the base class, QFrame for the header bar and QWidget for the folder bar. The flag starts as true and gets written there, but it is probably never read anywhere that matters. It looks like leftover first-size handling whose consumer has gone. A grep of the project for m_bFirstSize should confirm that nothing else touches it before I delete it.

I could keep the overrides and give the flag a real job, but I don't see any behaviour that depends on the first resize. Deleting both overrides and both members leaves Qt's default resize handling, which is exactly what the forwarding calls already give us. So resizing behaves the same as before. In the folder bar only paintEvent stays under protected. The header bar's protected section goes away entirely. A test only needs to check that both bars still lay out and repaint correctly when resized.